When the AR7030 stops answering or its serial line is lost, the tracking panel's frequency poll goes on. It keeps showing the last frequency as if it were current and keeps polling a dead line. The panel should show the frequency as unknown ("?") and stop polling a lost line, so the user sees that the reading is stale. The silence should be reported once rather than on every tick. When the receiver answers again, the frequency should show again.

Today tmrDial7030_Timer calls m_rx->readFrequency() every tick. It acts only when the result is present and positive. A missing answer leaves G.rxfreqnow at the old value, so the hub panel keeps displaying it and the last-20 list can still record it. There is no check of the port's state either, so a line that CommControl has already declared lost gets polled again on every tick, and every poll can only fail. I check rxPort().lost() up front and return: the loss has already been reported once. I wrap the read in a CommControl::ReadRun scope so silence is said once until the receiver answers again. Probably the port, not this panel, owns that once-only state.

When the read yields nothing, I set G.rxfreqnow to 0. Only if old was non-zero do I clear last20record and tell the open panel hubFrequencyChanged(0). That keeps repeated silent ticks from spamming the panel, and 0 shows as "?". A zero or negative reply still goes through the existing path. A test should cover three things: a silent receiver drops the display to "?" once, a later answer restores it, and a lost port stops polling.